The conference window's text player cannot be reached. In both button layouts its button gets no size, and the menu has no item for it, so an operator can never open the text page during a meeting. The button should have a real place in the column and be usable whenever the console has a text player. It should stay disabled when there is none, and while the text page is already showing. Separately, a stored ballot's result should carry whether the motion asks for its verdict to be shown on the hall.

Today applyLayout puts every control but Document into a table of vertical places, all at the same x and width. The Document button is then set to a geometry of zero width and height, so it exists but cannot be seen or clicked. The layout comment already says the menu has no place of its own and sits above the exit button at 550. The slot between the menu (350 or 370) and the exit is free, so I give Document y 450 in both layouts. That means adding it to the places table and dropping the zero-size call. I keep the sizing in one table rather than special-casing it.

A visible button needs correct enabling. In openMeeting the document page is built only when the hooks supply createDocumentPage, so that is where I enable Document. Consoles without a text player keep it disabled, which the voting-only test should check: Document at (20, 450, 150, 50) and not enabled. In press, the Document case currently enables SignIn, Voting, Document and InsertDisplay after showing the page. That leaves the button live while its own page is up. I disable Document there and enable only the other three. The other page cases probably re-enable Document when they switch away, and I need to check that so it does not stay dead after one use. A test should drive the text player through its button and confirm that leaving the page stops its automatic stepping, so the next motion on the hall keeps its colours.

selectedResult also has to fill StoredResult's new showVerdict field. I set it from motion.ViewPass, true when its number is 1, the same way readStoredResult does, so the caption logic gets the same answer from a live query and from a stored read.